The document can now hold a floating piece, either pasted or lifted from the selection, but the drawing view does not show it. The screen keeps showing the plain image, with no piece, no hole where a lifted piece came from, and marching ants that still trace the old selection. The view should draw the piece over the image at its current place, at every zoom. Where the mask allows, the vacated area should show in the hole colour. The outline should follow the piece. Moving it should repaint only what changed, so that dragging stays smooth.

RenderArea has two ways to fill the frame. When the zoom level's denominator is above 1, it hands the whole job to reduites_ and returns early. Otherwise it builds one screen row per image row and copies it into the frame. Both paths read only the image bitmap. The floating picture lives only in the document until SetDown writes it in, so nothing on screen reflects it. I want one overlay step that runs after either path. I call it before the early return and again at the end, so the reduced and magnified views both get it without touching either renderer.

The overlay samples in screen space. Each screen pixel in the covered part of the area takes the image pixel under its centre: (2·(screen − shift) + 1)·den / (2·num), where shift is origin_ minus the scroll offset. The image column depends only on x, so I compute a columns vector once per call and reuse it for every row. I limit the work to ToView of the piece rectangle joined with the lifted rectangle, intersected with the area, and return at once if that is empty. The frame covers only the area, so the line pointer is offset by the area's top and left.

For each pixel I clip to the image first. Inside the piece rectangle, which I also clip to the image, I read the piece's 24-bit scan line at the offset from FloatingAt. The bytes are in B, G, R order, so p[2] is red, and the alpha is forced opaque. Otherwise, inside LiftedFrom, the pixel gets the hole colour, built from HoleColour with GetRValue and its siblings, but only where mask[iy][ix] is set. That mirrors how SetDown fills the hole through the mask. The piece itself is drawn whole over the hole. Reaching the mask rows needs the selection header, so I include it. Indexing mask by the lifted rectangle relies on that rectangle lying inside the image. It comes from SelectionBounds, so that probably holds, but I should confirm it.

UpdateOutline currently takes the selection bounds, or nothing when everything is selected, and then calls update() on the whole widget. While a piece floats, the ants should go around FloatingRect instead, since the selection travels with the piece. Repainting the whole viewport on every drag step is wasteful. Now that the outline moves often, I repaint only ToView of the old outline joined with the new one. I grow that by one pixel on each side so the ants' line on the border is fully erased and redrawn. The early return when nothing changed still stands. A union with an empty rectangle is just the other one, so the outline appearing or going away works too.

Outside this file, the view widget subscribes to the document's FloatingChanged signal and schedules an update of the affected rectangle. It also calls UpdateOutline, so moves, lifts and drops reach the screen. Press, move and release handle dragging the piece.

Tests should pin down several things. At zoom 1, a pasted piece appears at its position over an unchanged image. A lifted piece leaves the hole colour only on masked pixels. A piece partly off the image draws only its inside part with no stray writes. The reduced zoom levels show the piece too. A move repaints both the old and the new spot. The marching ants trace the piece while it floats and go back to the selection once it is set down or dropped.